The map page cannot save a game in progress, and it does not show which turn it is. A player can only keep playing or quit. We want a save button next to END TURN, labelled "Сохранить", and a "Ход N" read-out in the top strip that updates after each END TURN. A game loaded from a file should appear on the map exactly as it was saved: its view, its zoom, its controls and the selected unit's panel. If the loaded game's pictures cannot be prepared, the pictures and the page already on screen must stay as they were.

Today the left panel's Panel3 has two buttons on its top row: ENDTURN at 1,1 with width 98, and Button16 "Quit" at 101,1 with width 96. ENDTURNClick calls EndTurn and nothing else. The top strip holds StaticText9 (the frame rate), then a stretch, Notice, and another stretch. It shows no turn number. LoadGraphics always reads host_.game() and writes straight into images_ and minimapPalette_. Its own comment says a picture that cannot be used leaves the image list in whatever state the engine left it. That was acceptable when loading happened only at launch, because a failure sent the user back to the new-game page. Loading a saved game mid-session changes this: a failed load must not destroy the pictures of the game still on screen.

For the button, I split Quit's space instead of rebuilding the panel. SaveGame "Сохранить" takes 101..164 (width 64) and Quit shrinks to 166 with width 31, so ENDTURN and the row below stay where they are. The button only emits saveRequested. The window owns the file dialog and the serialization, the same way it already handles quitRequested. I also add a turnEnded signal after ENDTURNClick's work, so the window can react to it, for example with autosave or a title update. That part is the window's concern.

For the turn label, I add TurnNumber to Panel5 after StaticText9, with 8 px of spacing between them. The fps text changes width every second, which would make the turn label shift. To prevent that, I give StaticText9 a minimum width measured from "Fps=00000" with the label's own font metrics. ShowTurn writes "Ход %1" with game().Turn. It runs from RefreshFromGame and from ENDTURNClick, so launch, load and every turn all refresh it.

LoadGraphics changes to take the Game explicitly and to load into local ImageList and Bitmap objects. Only on success does it move them into the members, record graphicsTerrainSet_ and graphicsHighRes_, set cacheDir_ and invalidate the frame cache. GraphicsFitFor compares those recorded values with a game's World.TerrainSet and HighResGeology, and also requires a non-empty image list. This lets the window skip reloading when a saved game uses the same terrain sheet and resolution. The alternative was to reload every time, which is probably slow when the cache has to be rebuilt. The window side must remember which page and map-tab visibility it had before loading, and restore them on failure instead of forcing kPageNewGame.

ShowLoadedGame puts a loaded game on the page. It hides PMenu and initializes DXDraw only if needed, because the map may never have been shown if the user loaded from the start screen. It recomputes the view geometry for the surface size and sets the scale labels through a shared ScaleLabelsOf, which I take out of SScaleChange. It then invalidates the frame cache, refreshes the controls, shows the selection's info in Memo2 (or the control hints if the slot is not in use), and steps the cursor. ShowSelectionInfo has to bounds-check SelectedObject against 1..kMaxObjects, because a saved game may carry any value.

Tests should check the following. A failed LoadGraphics leaves images_ and GraphicsFitFor unchanged. GraphicsFitFor is false for a different terrain set or resolution and for an empty list. ScaleLabelsOf produces "N X N" from CellPixels. The turn label reads "Ход N" after END TURN and after a load. A loaded game whose selection is out of range shows the control hints.